Recovered records, the decisions kept aside when a folder could not be saved, can still be lost in several ways. If a different disk is mounted at the same path and a close there cannot write, its records overwrite the first disk's. When the saved records leave a photo's decisions aside, a crash or an unwritable data folder between the two steps loses them. If one photo in a file lacks what stood on disk, that knowledge is dropped for every photo. A photo that is away is judged only by the file's date, so the folder's later saves can look like newer decisions. Every kept decision should survive until its own photo takes it in.

Today `settle_recovery` removes every recovery file first and only then writes `recovery_rest`, ignoring whether that write worked. If the application's data folder cannot be written at that moment, the records of photos that could not be placed are gone, along with the files they came from. `write_kept_records` always writes to `recovery_file_path(kept.folder)`. A second disk mounted at the same path, whose close falls back to keeping its records aside, therefore replaces the first disk's file, which its open had deliberately left alone. `write_kept_records` writes the "on_disk" block only if every photo carries `on_disk`, and `parse_kept_records` gives every photo `on_disk` as soon as the block exists. Mixing an older-style photo with a current one loses the information for both.

The fix for the order is to write the rest first and return if that fails, leaving `recovery_files` and `recovery_rest` in place so that the next save or open settles them again. Only after the rest is written do the source files go, skipping the file just written, since it may carry the same name. For the replacement problem, `write_kept_records` needs to know which existing files the new one is meant to carry. I plan to pass that list, which is `s.recovery_files` from settle and `taken_from` from `keep_unsaved_records`. It keeps the folder's usual name unless another file that is not in that list already holds it, in which case it picks a name of its own built from the same stem. A simpler rule would skip the write, or append to the existing file. But appending would mix two disks' photos under one folder path, and skipping would lose the second disk's decisions. A separate file keeps both, and the first disk, when it returns, takes in its own.

`on_disk` becomes a per-photo fact. The writer emits "xmp" for exactly the photos that have `on_disk`, with null meaning no sidecar, and emits the block only when "xmp" is not empty. The parser sets `on_disk` from "xmp" first and then fills in `entry` only for the photos it named. A photo with nothing recorded therefore stays without `on_disk`, instead of appearing to have stood on a disk with no entry and no sidecar.

In `take_in_kept_records`, a photo that is not listed used to go straight back to the rest, unchanged, and so it stayed dated by `written_ns`. Once the folder is saved again, that date is older than the folder's own sidecar, and the kept decision would probably lose to it later. When such a photo has no `on_disk`, I decide it once now against `written_ns`. If it would not be a record, it counts as lost. Otherwise I stamp it with the current entry and the identity of its sidecar, and later saves leave those as they are. Photos that are listed but not placed still return to the rest.

The tests need to pin these points down. First, the other-disk case: two recovery files exist afterwards, and the first disk, once back, shows 5, 4 and 3 stars. Second, a photo away through a save and then a blocked close still gets its 3 stars while a takes the 2. Third, with the data folder blocked, the save does not fail, the folder's JSON holds 5, one recovery file remains, and a later save with the photo back leaves none. Fourth, the mixed file round-trips per photo, its date is set older with `utimensat`, and the away photo keeps its 4 after the folder's own rating of 2.

One edge still needs a look: `settle_recovery` returning early leaves `recovery_files` set, and I should check that callers re-run it safely.